When a row of the app-modes sound-server test fails, the output gives no sign of what the program saw from the sound server. The test should show the program's own trace of app modes and of the sound server for a failed row, so the failure can be read without rerunning.

The test starts PipeWire or pulseaudio for each row and collects the program's traces in a TraceCapture. It then opens the window and checks the result. When a check fails, only the QVERIFY message comes out, and the captured lines are thrown away. The sound-server code is also getting retries at growing intervals after a folder change or a loss, so a flaky row will probably depend on timing. The trace lines starting with "Sound server" or "App modes" are what tell that story.

I'll put a small RAII guard right after the capture. Its destructor checks QTest::currentTestFailed() and prints only the matching lines to stderr. A guard fires on every exit, including the early returns from RETURN_IF_FAILED and QVERIFY. A dump at the end of the function would miss those. Printing only on failure keeps passing runs quiet. The guard has to be declared after traces so it is destroyed first while the capture is still valid. I'll use fprintf to stderr, not qDebug, so the dump does not go back into the capture it is reading. That needs cstdio.